The self-extracting stub carries every byte of the extraction code, and it is bigger than it needs to be. ExtractionJob::StartPrefetch is one place where size goes to waste: it walks the source list twice and repeats the same entry filter in both walks. I want it to take less code in the stub while still prefetching exactly the same set of entry streams as today.

Right now StartPrefetch makes a first pass over settings->sources to count the entries that are not null, not skipped, not folders and that pass StreamPrefetch::Fits on their stored and file sizes. It returns false if that count is zero, allocates a Stream array of exactly that size, and then makes a second pass with the same filter negated to fill the array. Duplicating the condition inlines the filter and the Fits check twice. Alongside this I am also keeping CryptHalves, FillKeyMasks and PartialPass out of line, for the same stub-size reason. I will size the array from settings->sources->Count() and do a single pass, reading entry->record.header once into a reference. This over-allocates a little, which costs only memory, never correctness.

With a single pass, the array is sized before anything is filtered, so I add filled == listed to the skip test. That keeps a write in bounds even if the walk ever yields more entries than Count() reports. The early return on zero fitting entries goes away. When listed is zero, the nothrow new still gives a non-null pointer, so the code after the loop can now be reached with filled == 0. That code needs a look to confirm it handles zero streams, probably by not starting any prefetch. A test should check that the prefetched streams, with their offsets and sizes, match the old selection for a mix of skipped, folder, null and non-fitting entries, and that an archive with no fitting entries still extracts correctly.